Today the program can only compare the Cabinet Office's syukujitsu.csv against its built-in holiday rules. It never uses the list itself. When the law changes after a release, calendars, the `day` output and exports keep showing the old holidays until a new build ships. A user should be able to install syukujitsu.csv beside the program or in $XDG_DATA_HOME/orvalinden/, and have its years follow the list. A list that cannot be read should give a warning and fall back to the rules. The window should also say where the shown year's holidays come from.

Right now every caller asks `HolidayName(year, month, day, applySubstitute)`, which comes purely from the rules. This file only reads the list and diffs it against the rules with `CompareWithRules`, so nothing a user installs can change what is drawn. I want a small object that carries the holidays a calendar shows. `HolidaySource` holds a date-to-name map from the list and the span from its first to its last year. `Name` looks up the map when the year is inside that span and otherwise falls back to `HolidayName`. `SourceOf` reports the file for a covered year, or empty. The defaults (first 0, last −1) keep it on the rules until `UseList` is called.

Replacing the free function globally would be tempting. But the renderer, the CLI `day` command and the window each need their own loaded copy, so I put it in `RenderState` and `OldCalendarLoad`. Lookup is keyed by year span, not by date, so that a day the list drops (3/22 in a changed year) correctly becomes no holiday. `LoadInstalledHolidayList` looks beside the program first, then under XDG_DATA_HOME with the ~/.local/share default. On a parse failure it warns through the `MessageSink` and leaves the rules in place. Tests should pin several things: a covered year follows the list, including removals and additions; an earlier year keeps the rules; PDF export draws the new name; a broken file warns and keeps 振替休日; and the status label switches per year.